If another program empties the temporary file (tempwar3map.j in a map folder) by its name while the rewritten script is being put in place, the script ends up filled with NUL bytes or empty, and the run still exits 0. This can happen on a second run whose output is sent to that file. The wanted behaviour: a temporary file that changed after the tool wrote it is never copied into the script. The run should fail and name the temporary file. It should leave the script exactly as it was, with no half-made replacement file and no copying mark behind, whether the script is overwritten in place or replaced by a new file.

Today, after the rewrite is written into `files.temp`, `copy_back` and `replace_script` trust that the file still holds those bytes. Another holder of the name can truncate it in between. The NUL bytes suggest that the copy probably works from a size fixed earlier and gets fewer bytes than it expects, or that the gap is filled with zeros. Either way nothing notices, and the run reports success.

My plan is to record the temporary file's status into `files.temp_status` right after writing it. `copy_back` and `replace_script` then compare the current status with that record before any byte reaches the script. On a mismatch they return a `FileError` whose path is `files.temp_path`. I could instead check the byte count after copying, but by then an in-place overwrite has already damaged the script. Checking first, and failing early, keeps the script whole in both modes. I still need to look at where the main flow writes the temporary file, so that it fills in `temp_status` there too. Without that, every real run would probably fail the comparison.

The existing unit tests that write `files.temp` by hand and then call `copy_back` or `mark_overwrite` must also set `temp_status`. Otherwise the new check trips on a default-constructed status. For these I read it with `status()` and assert that no error came back.

The regression test covers both paths. One case is a plain script that gets a new file; the other is a linked script that is overwritten in place. It writes three read blocks of data so that the copy spans more than one block, records the status, and then empties temp.j by name. It then calls `copy_back`, and `replace_script` only if `copy_back` passed. The test must pin down five things. There is a failure, and it names the temporary path. script.j still reads "original\r\n". No script.j.jassrewrite-new is left behind, and no temp.j.copying mark either. Those last two also mean the failure paths clean up their own leftovers.